On a machine with no usable sound output, the app still creates media players for sound files and alert sounds. It should skip creating them, report that sound cannot be played, and have such playback never start and count as having no video.

Today QtSoundPlayback::player() returns a reference and always builds a QAudioOutput and QMediaPlayer at the first question. That happens even when the machine cannot play sound. hasVisualTrack() then waits for loading, for up to maxLoadMilliseconds, and start() calls play(). The alert player does the same. I will gate creation on SoundOutputCheck::canPlay(), which the other Qt players also ask through a new hasSoundOutput(). For that, player() has to return a pointer, with nullptr meaning no sound here. A reference cannot express "none". Throwing from player() would be heavier than the callers need.

Every caller must handle null. hasVisualTrack() returns false, but only after the MIME check, so video/ and image/ types still report true. start() returns false. waitUntilLoaded() takes the player as a parameter so it no longer calls player() in its loop. The destructor already checks mPlayer before stopping. Tests should cover the case where the check says no: no player is made, start() fails, and non-video MIME types report no visual track.